The update end-to-end tests look up the language texts they expect by bare slot numbers, such as text(19), text(13), text(18) and text(39). A reader cannot tell which message is meant, and if the language files ever reorder their lines the tests drift silently. The tests should refer to these texts by readable slot names that follow the shipped language files line by line, as the other job and GUI tests are being moved to do.

Today these end-to-end checks search the program's stdout and stderr for text(n) with a literal index. Some places in the same file already use names like SlotFileCheckFailed, so the mix is uneven. The slot-name enum follows the language file order line by line. In it, 19 is SlotPhoneRestarted, 13 is SlotShxSplit, 18 is SlotGroupsWritten and 39 is SlotUpdateNoPhone. I replace each literal with its name. The values are the same, so the behaviour of every assertion is unchanged: the restart line must appear on a successful run, and the SHX-split line must also appear when the input was an SHX. The groups-written line must not appear after an unplug. The no-phone warning must not appear when the file check refuses the file.

I could keep the numbers and add comments, but comments would not track the file order, and the enum is the single place that does. text() presumably accepts an int, and TextSlot is an unscoped enum on int, so it converts implicitly and no cast is needed here. This file probably already includes the header that defines the slots, since it uses SlotFileCheckFailed, but that is worth a quick look. The job and GUI tests get the same treatment. The GUI test also changes its loop variable and WarningCase field to TextSlot. Nothing new needs pinning. The tests should simply still pass with identical expectations.